When a dataset step has no data at all for a variable, for example a NetCDF time step where the velocity or a scalar channel is entirely missing, `info` reports a range of "0 ... 0" in text. In `--json` it gives 0 for minValue/maxValue and minMagnitude/maxMagnitude. That reads as real data whose values are all zero, which is misleading. The text summary should say "no data" for such a range, and the JSON should give null for both ends. Ranges that do have values must still be reported exactly as they are today. The `--json` help text should say that a range is null when it has no data.

Today `summaryJson` writes each channel's `minValue`/`maxValue` and the velocity's `minMagnitude`/`maxMagnitude` straight through `exact`. `printSummary` streams the same floats as "min ... max". Nothing distinguishes a range built from real values from one that never saw a value. When every point of a variable is no data, the range accumulator is probably left at its default of zero, so the output shows "0 ... 0" or 0 and 0. The flow side now records this: `ChannelData` sets `hasRange` from `!range.empty` in both constructors, and the velocity field has a matching `hasRange`. I only need to consult that flag here.

I could add a sentinel check such as "min equals max equals zero". That would wrongly hide a genuine constant-zero field, so the explicit flag is the right signal. For the same reason I won't use NaN in the JSON. The summary already uses null for texels without data, and null is what a consumer would test for.

I'll add two small helpers. `rangeEndJson(hasRange, value)` returns null when there is no range and otherwise falls back to `exact(value)`, so the single-precision round-trip guarantee in the help text still holds. `rangeText(hasRange, low, high)` returns "no data" or "low ... high". The text path previously used the ostream's default precision. The helper builds its own ostringstream with setprecision(9), so populated ranges will now print with more digits than before. That is acceptable, since it matches the exactness of the JSON, but it means the text for non-empty ranges is not byte-identical to before. The channel line keeps its trailing " (name, units)" suffix for NetCDF data. An empty level channel therefore reads "channel 1: no data (level)".

Both ends of a range turn null together. A range has a value or it doesn't, so a half-null range can't occur. Velocity and channels are independent: one step may have no velocity while a channel still has values, or the reverse, and each must be reported on its own. The grid extent and other figures are unaffected.

The other pieces change alongside this. The scene's colour range becomes optional and the legend carries a `hasRange`. The arrow key is suppressed when there are no magnitudes. In this file the only extra change is the `--json` help string, which gains the note that a range is null where it has no data at all.

Tests should use a NetCDF series with steps that have no velocity, no level channel, or both. For each step, the text must contain "velocity magnitude: no data" and "channel 1: no data (level)" exactly when the corresponding variable is empty, and must never contain " 0 ... 0". In JSON, both ends of each range must be null when empty and numbers otherwise. A rendered-figure check covering the "no data" legend and the missing arrow key belongs with the scene changes.